Chat lines in the history keep exactly the colour the sender chose. On the history's light ground, colours such as yellow, lime or silver can hardly be read. When the "High Contrast" look is on, a line whose colour falls short on that ground should be drawn in a colour that reaches 4.5:1, and this should apply to lines already shown as well as new ones. When the look is turned off, every line should get its own colour back.

Today addlinetochat converts the quint32 colour with ColourValue::toQColor and sets it as the foreground of the line's character format, and nothing else is kept. Once a line is in the document, its original colour exists only as that foreground. So if I recoloured lines in place to raise their contrast, I would lose the colour needed to restore them later. That is the core of the problem: the history has no record of what each line was written in.

My plan is to store the written colour as a custom property on each character format and to compute the shown colour from it. That is the written colour itself, or Contrast::readable against the palette's Base when high contrast is on. Toggling the look walks every block and fragment, skips any fragment without the property, reapplies the format, and wraps the whole pass in one edit block so the layout changes once. A toggle to the same state returns early. I prefer this to rebuilding the document from a separate list of lines, since the document already drops its oldest lines when it is full and a parallel list would drift from it. Colours that already read well, such as system maroon (128) or black, should pass through unchanged.

The test needs to pin down several things. A line added before the switch and one added after must both reach Contrast::Readable against Base. Whether the shown colour differs from the written one has to match the expected data: yellow, lime and silver are raised, maroon and black are not. Turning the look off must restore every run to its written colour. The word-list panel in the game flow gets the same look with markers, and that is tested separately.